The export dialog has three problems. With a larger system font, the hint under "F&older:" can overlap that label, or spread sideways under the boxes beside it, instead of wrapping. When the folder box is left empty, the page goes to the default export folder even if that folder is not ready to receive it. And if the chosen file name is an existing snippet library, the dialog only asks whether to overwrite it, so one click can replace every stored snippet with a single page. Libraries should never be offered for overwriting.

Today the constructor passes Label3, the word-wrapped hint, through the same FitCaption loop as the one-line captions Label1, Label2, chkColors and the two optFel buttons. That loop probably sizes a caption to its text on one line, which is wrong for a wrapping hint. Label3 also keeps its designed y position, so when a bigger font makes Label2 taller, the hint can start inside it. I'll take Label3 out of that loop. Its top becomes the larger of its designed y and the bottom of Label2 (Label2's y plus its sizeHint height). Then I fit it with platform::FitCaption from the shared captionfit header, which I expect to grow a wrapping label downward rather than sideways. That header is also used by the load dialog's caption column.

In cmdOk_Click an empty folder box falls back to ExportDefaultFolder. That only names a path; it probably does not make sure the folder exists. I'll call ReadyExportDefaultFolder instead, which I take to prepare the folder before returning it. Its definition in the folders code still needs a look.

After the file path is built, I add a check with IsDatabaseFile from the atomicfile header. It comes before the existing-file prompt. It shows an OkOnly exclamation box titled "Attention", saying the file is a snippet library and a page is never written over one, and then returns. The dialog stays open and nothing is written. Making it a hard stop, rather than adding a warning to the overwrite question, keeps it impossible to say yes by reflex. Hidden or ordinary non-library files still get the existing overwrite question.

Tests should check three things. Under an enlarged application font, Label3's top is at or below Label2's bottom. Pointing the export at an existing library file raises exactly that message and leaves the file untouched. An empty folder box still writes to the default folder.